The results screen (Form9) includes the selection and initial-data screens directly, and other screens do the same with the main menu. Screens that come later in the flow reach back into earlier ones this way, which tangles the module dependencies. Results should still return to exchanger selection or initial-data correction, but without this coupling.

Right now Form9::chooseOtherArrangement calls openExchangerSelection() after it unloads itself and closes other screens. Form9::changeInitialData finishes and resets the report and then calls openInitialDataCorrection(). For this, Form9 includes selection/selection_screen.h and initial_data/initial_data_screen.h. InitialDataScreen and Form2 have the same backward reach. I want each of them to name only a step in a platform-level screen_flow header. Program start will bind each step to the real opener through wireScreenSteps().

A forward declaration would only hide the link-time dependency, so I prefer the injected mapping. The order stays exactly as it is: unload or close first, or finish and reset the report first, then move on. One edge case is a step that was never wired. Tests have to call wireScreenSteps() themselves, so I'll note that in the header. A test should check that each Form9 action lands on the right screen once wiring is in place.